When a long mandate-processing run shows its progress dialog, refreshing the dialog costs client time on every update. On slow runs, such as those held back by forced disk writes, this overhead lands on nearly every other mandate. Progress updates should be rarer so the run loses less time, while the dialog stays responsive and "Arrêter" still reacts promptly.

Today Avancer refreshes the QProgressDialog whenever FMiseAJour is not yet valid, whenever at least IntervalleMiseAJour (100 ms) has passed since the last refresh, or when fait reaches FListe. Each refresh lets events through, and the repaint that follows costs about a millisecond of client time no matter how fast the run goes. When mandates are slow because the disk forces writes, 100 ms is close to the time one or two mandates take, so the run pays that repaint about every other mandate. The existing comment says this cost is comparable to a mandate's own work.

I only need to raise the interval to 250 ms. Four updates a second still keep the dialog live and "Arrêter" prompt. The condition stays as it is, so the first call and the final call (fait == FListe) still always update. I also need to rewrite the comment so it explains the fixed repaint cost and the case of disk-bound runs.